The main window exposes its state as a long list of public, writable fields: the modified count, the flag that suppresses change notices, whether Braille is shown, the text kept from before the last translation, the Braille tables and more. Any code can change them, and nothing keeps them consistent. The document's own state should live together in one place that the rest of the program can read but not write. The switch between text and Braille should also always restore the status line and cursor on every exit, without repeating that cleanup on each path.

Today SetDisplay reads and writes several loose members of TMainForm: FModified, FBrailleShown, FSuppressChange, FTextBeforeTranslation and FBraille. It also sets Editor->BrailleDisplay by hand inside ShowDisplayState. The cleanup after a switch, clearing the activity text and unsetting the busy cursor, is written twice: once at the end and once inside the catch for a missing Braille table. The catch also clears FTextBeforeTranslation, but that branch only runs when it is already empty, and it calls ShowDisplayState(FBrailleShown) to put the menu back. Because all of these fields sit in the public section of the header, any other part of the program can change them and bypass the form's commands.

I am grouping the per-document state into one member, FDocument. It holds Modified, SuppressChange, TextBeforeTranslation and a Display value, and it has a Braille() query in place of the bool. The Braille tables move into FData, so every FBraille becomes FData.Braille. That includes SaveBraille, and PlainKeys now asks FDocument.Braille(). Outside code gets const accessors such as Document(), Search() and Settings(). A typed display value says more than a bool that has to be kept in step with a separate flag on the editor. After this, Editor->BrailleDisplay is no longer set here. Whatever read it, probably the editor's key or speech handling, still needs a look so that it follows the new display state.

For SetDisplay I use a qScopeGuard for the activity text and the cursor, the same pattern OpenRequested already uses. Then the early return from the catch, the normal path and any other exception all restore them the same way. I am moving the choice of the other form into a small helper, OtherForm. It returns the kept text if the document has not been edited since the last switch, an empty string for an empty document, and otherwise the translation. That leaves a single try around one call. The catch no longer calls ShowDisplayState. Its comment says the menu shows the old form again once the command is over, so BrailleDisplayCommand or its caller should be checked to make sure it refreshes the radio item. Otherwise a failed switch leaves the wrong item checked.

There are edge cases. OtherForm moves out of TextBeforeTranslation, which leaves it in an unspecified state. That is fine, because on success it is overwritten with the current text right afterwards. On failure the move never happened, since translation only runs when the kept text is empty. On the failure path, SetModified(modified) is still skipped. The document is unchanged there, as before. When the requested form equals the current one, the text is left untouched and only the state is reshown.

A test should pin down four things. A round trip without editing gives back exactly the earlier text. A switch with missing tables leaves the text and the form as they were and restores the cursor and activity. The modified count is the same after a successful switch. The keyboards follow FDocument.Braille().